The retry notice in the downloader fills a four-place text template with its own replacement loop, separate from the shared string-table formatter. That loop works place by place over text it has already filled in, so a cause string that happens to contain something like "%1" gets rewritten. I want one formatter for templates with up to nine places, used by both the existing one- and two-argument helpers and the downloader, that fills everything in a single pass and leaves argument text untouched.

The string-table file has a private Format that walks the template once and handles only "%1" and, when a second argument exists, "%2". AfxFormatString1 and AfxFormatString2 sit on top of it. The download code cannot use it because IDS_RETRYING takes four arguments: the wait in seconds, the try, the number of tries and the cause. So it has FormatTemplate, which goes from the last index down, looks for "%N" in the whole template and replaces it. It skips the text it just inserted for that same mark, but every later mark scans the whole string again. So a cause holding "%2" or "%3" gets that part replaced by the try count or the number of tries. The cause probably comes from the server or the network layer, so I can't rule this input out.

I'll make the single-pass formatter public and generalise it. It takes the template and an initializer_list of string_view. A '%' followed by a digit from '1' to '9' whose index falls inside the list is replaced, and anything else is copied as it is. That covers "%0", a trailing '%', and "%N" with no argument. Keeping one digit means "%10" reads as the first argument followed by '0'. That's acceptable with the documented limit of nine. The two Afx helpers become thin calls, and their behaviour stays the same, including a "%2" left alone when there is only one argument. string_view arguments are fine here because the std::to_string temporaries at the call site live until the full expression ends.

The header needs the declaration and the includes for initializer_list and string_view. The download file calls the new function and drops its loop and the vector include. Tests should pin down these cases:
- an argument containing "%2" stays literal
- a place used twice is filled twice
- "%9" works
- a "%N" beyond the arguments and a trailing '%' survive
- the four-argument retry text comes out right